The trailing doc comments on the NrParams fields line up one column further right than the project's formatter would place them, which produces noisy formatting changes whenever someone reformats the header. Bring the alignment in line with the formatter so the header stays stable.

The NrParams struct documents each field with a trailing ///< comment. Right now those comments start one column past where the longest declarations (NrProgressFn progress; and void* progressContext;) would leave them with a single space. Every other field is padded to that extra column. A formatter that aligns trailing comments to the longest line plus one space would pull them all one column left. I want the header to match the formatter's output, so reformatting becomes a no-op. The cleanest approach is to shift every comment left by one space. Realigning only some lines would leave the block uneven.

This is whitespace only. The field types, order and comment text stay the same, so the layout callers depend on is unchanged and no caller needs to change. There is no behaviour to test. The only check worth making is that running the formatter over the file afterwards leaves it untouched.